Choosing the vector unit relies on a GCC built-in, so other compilers' builds only ever use the plain code. The check also runs on every call, and cpuid is slow under some virtual machines. Builds should detect the processor consistently, at low cost.

Today processorOffers asks `__builtin_cpu_supports` for sse2, avx2 or avx512f, but only under GCC on x86. Every other build falls to the `#else` branch and reports nothing but `VectorUnit::plain`. It also leans on libgcc, both for the feature bits and for the check that the operating system saves the wider registers. That probably does not carry over when a macOS bundle is loaded on Linux and asked which unit it picks. On top of that, the choice is made at every call, which costs time where cpuid traps to a hypervisor.

So I am moving the decision into a shared header. A `kProcessor` constant holds the registers, read once when the plug-in loads. `registersOffer` turns those registers, plus `systemAvx512State()`, into an answer for each unit. The OS-state query is still made per call, and I need to check that it is cheap. Keeping the decision a pure function of its inputs lets a test feed it crafted registers. That test should pin down that plain is always offered, and that AVX-512 is refused when the OS does not save its state even though the processor reports avx512f.